Synth's lifecycle bookkeeping is scattered. The construction flag, the count of host calls in flight and the opened flag are separate atomics on Synth. ParameterValueCore has to receive some of them one by one, and it keeps its own copy of the host-call scope. Synth's nested scope classes do the same counting over again. The result is two implementations of the same rule that can drift apart. The shell should keep one owner for lifecycle state and one host-call scope that every component uses, so counting stays consistent everywhere.

Right now the Synth constructor sets constructionCounter_ to 1 on entry and back to 0 at the end. EnterEditorCall and LeaveEditorCall adjust hostCallCounter_ directly, alongside the per-thread hostCalls count. LeaveEditorCall already ignores a Leave that had no matching Enter. Synth has nested HostCallScope and AudioSideScope classes. ParameterValueCore has an anonymous HostCall class that repeats the same increment and decrement against an atomic passed in by reference, and it also takes a reference to the opened atomic. Two copies of one rule is the real problem. If one copy changes its ordering or adds a check, the other will not follow.

I'll gather construction, host-call and opened state into a LifeCycleState object that Synth owns as life_ and exposes through Life(). I'll also lift the scopes out into a separate SynthScopes unit. HostCallScope gets two constructors. One takes a Synth. The other takes a LifeCycleState and an owner pointer, so ParameterValueCore can use it without depending on Synth. ParameterValueCore's constructor then takes the LifeCycleState in place of the two atomics. I considered having ParameterValueCore call back into Synth, but that would tie the core to the shell class. Passing the narrower LifeCycleState is cleaner. The editor enter/leave pair stays as explicit calls because those calls can't nest inside one C++ scope. They just switch to life_.EnterHostCall and LeaveHostCall. The order is unchanged: the global count goes up before the thread count and comes down after it.

Everything else that reads constructionCounter_, hostCallCounter_ or opened needs a look. That includes the destructor, the readiness checks and any test accessors. Tests should pin down three things: the host-call count returns to zero after a scope ends, an unmatched LeaveEditorCall leaves it unchanged, and the constructing state is set during construction and cleared once construction finishes.